The one-time tip shown by the main window, which explains how to hide unused color codes via "Visible Color Codes" in the Options menu, has hardcoded English text and title. Translators cannot pick it up, so localized builds still show English. Both its message and its title should be translatable.

Right now MainWindow::showCodesTipOnce builds the prompt's message and title with QStringLiteral. That text never reaches Qt's translation tooling, so a translated build still shows English here. The tip appears only once and is then suppressed by writing kCodesTip. Still, it is the first thing many users read, so it matters. The same problem sits in nearby code: the tray minimise tip, the association messages and the help commands. I'm converting all of them together. This method belongs to MainWindow, so plain tr() is the natural fit. Only file-scope constants outside any class need QT_TRANSLATE_NOOP with a later QCoreApplication::translate.

I keep the string split across adjacent literals. The compiler concatenates them, and lupdate should probably join them into one source string, but that is worth confirming in the generated .ts file. The escaped quotes and "\n\n" stay as they are, so translators see the exact layout. The English behaviour is unchanged: the same icon, buttons and default answer, and the settings flag is still written afterwards. A check should confirm that the tip's message and title appear in the translation catalogue under the MainWindow context, and that the English text is identical to before.